The search spends full-length work on candidates and refinement steps that can already be ruled out after a few samples. On datasets larger than one sample block, a parameter-free candidate whose error so far already fails the scoring bounds is still composed over every row. Refinement trial steps whose partial error already fails to beat the current one are also evaluated to the end. Both should stop early, without changing any result. The identity tests must prove that on a dataset big enough for abandoning to happen, and must also check that it really does happen.

Today the identity suite compares a reference run with the fast path on small problems. Two of them are fitted_constant with its few rows and two_variables with 18. `expect_identical` requires `scored`, `candidates` and `retained` to be equal level by level. None of these problems holds more than one sample block. So if I make scoring and column refinement stop after the first block that rules a candidate or step out, the current cases never reach that code. They would pass even if the early stop were wrong.

The stop is exact. The squared residual terms are non-negative or NaN, so the rounded partial sums never decrease. The error and the penalised score are non-decreasing in the sum as long as the complexity factor is at least 1 and finite. A partial result that already fails the bounds would therefore fail with the full sum. For refinement, a trial step is rejected unless its error is strictly below the current one, and a partial error that is not below stays not below. The outcome has to be identical, but one counter cannot be. A candidate abandoned part way might still have passed `scored`'s survival test had it been finished, so the fast run's `scored` can be lower than the reference's. I will add `abandoned` to the level trace. The test then bounds the fast count: `g.scored <= w.scored` and `g.scored + g.abandoned >= w.scored`. `candidates` and `retained` must stay exactly equal.

I could have loosened the check only when `abandoned` is non-zero. But the two inequalities already reduce to equality when nothing is abandoned, so they are simpler and no weaker.

The new problem needs more rows than a block and a target that mixes a product, a sine and a small high-frequency wobble. That way many candidates fit badly and get dropped early, while the best ones still need parameters and refinement. I'll use 700 rows of smooth trigonometric inputs, which are deterministic and finite. I will add it to the identity grid at beam 7 with complexity 5, and at beam 60 with complexity 4. The wider beam loosens the bounds, so it exercises a different part of the drop logic.

Identity alone cannot show that the early stop was exercised. I'll add a separate test that runs many_rows on the fast path with beam 7 and complexity 5. It uses small chunks on one thread so the bounds are known early, and it asserts that the summed `abandoned` across levels is positive. Without it, a regression that silently disabled abandoning would leave the suite green. The NaN and non-finite handling stay covered by non_finite_data, because a NaN term makes the sum NaN, which fails the bounds as it would at the end.